The application logger sits under the service tree as service/logger/applog.h, in the applog namespace. Yet code outside the service also uses it, such as the uniprint printing module and its tests. That makes non-service code reach into service internals just to log. The logger should be a top-level library of its own, so any part of the project can include and call it without depending on the service.

Today every user of the logger includes "service/logger/applog.h" and calls applog::NewConfig, applog::NewLoggerWithConfig and applog::Shutdown, filling in an applog::LogConfig (filename, console, level, size and backup fields). That includes App::SetupLogger and App::Stop, the router, server, config and tolvena tests, and the uniprint module test, which spells it verolin::applog. I plan to move the header to logging/applog.h and rename the namespace to logging. Keeping a forwarding header or a namespace alias would leave two names for one thing, so I will update each caller directly. The function names and the LogConfig fields stay the same, so the callers change only in their include line and namespace prefix. In the layout test that means the include moves into sorted order, and the LogConfig, NewConfig, NewLoggerWithConfig and Shutdown calls in UnreadableDocumentEndsTheJobAfterTheHeader switch from applog to logging.

The build rules for the moved library and every target that depends on it still need a look, and so does any other file that includes the old path. The existing tests should need no new assertions. The layout test should still see the job fail with "amounts" in the message. The config test should still find its "config file changed" line in the log file.